When the last row of the class list is selected, pressing Down does nothing and leaves no step in the recording. A recorded session then differs from what the user actually did. Every Down press on a selected row should be recorded, even when the row cannot move, and replaying that step should change nothing.

Today OnDown in ClassListEditor returns early in two cases: when nothing is selected (row < 0) and when row + 1 is not below working_.size(). In the second case the swap is skipped, and so is the app_.Record call that writes the DownMiddleClass/DownLargeClass step. Pressing Down on the last row therefore leaves a gap in the recorded steps. I will keep the early return only for row < 0, since with no selection there is no row number to record. The swap and the update of selected_ will sit under the bounds check, and Record will run after it either way, using the original row. The step still carries the last row's index, and replaying it should be a no-op. Whether the replay side really treats a Down on the last row as nothing still needs a look.

OnUp probably has the same early return on row 0 and should be checked for the same gap. A test should select the last row, call OnDown, and check three things: working_ is unchanged, selected_ is still that row, and exactly one step with that row's number is recorded. It should also confirm that OnDown with nothing selected records nothing.